When the tray icon is switched off in the settings, Brisq still adds it to the notification area at start-up and only takes it away later. That makes the icon flash briefly and adds shell work to start-up. With the setting off, no icon should appear until the user switches it on.

Right now TrayIcon::Install loads the icon, tip and menu, marks the icon installed and always calls Shell_NotifyIconA with NIM_ADD. A hidden icon is only reached through a later Hide. Start-up is being reworked so that settings load after the launcher shows, and a caller that already knows the icon is off should not have to add it and then remove it. I'll give Install a `shown` flag that defaults to true in the header, so existing callers keep today's behaviour.

When `shown` is false, Install still sets `installed_` and the data and menu, sets `hidden_ = true`, and skips NIM_ADD, returning false. That way Show can add the icon later, and Readd after a TaskbarCreated broadcast leaves it alone. Readd probably checks `hidden_`, and that needs a look. The destructor's Remove should also cope with an icon that was never added.

A test installs hidden, calls Readd, and checks that no icon is present. It then calls Show and checks that the icon appears.